Players have no way to move a game's battery-backed cartridge RAM in or out of the emulator from the File menu. They want to import a save file from elsewhere and export the current one. A file of the wrong size must be refused with a message and change nothing.

Today run_command routes menu IDs such as id_load_state and id_save_state to their command functions, and the view lists those in cartridge_commands so they are disabled when no ROM is open. Nothing handles battery RAM, so a user cannot bring in a .sav from another emulator or back up the current one. I'll add two command IDs, import and export, and dispatch them in run_command to functions in a new battery_commands unit. I am modelling these on the state commands rather than folding them into load/save state, because a battery file is raw RAM bytes, not a snapshot.

Both items need a cartridge, so they also go into cartridge_commands and under a separator in the File menu. The test should pin down several things. Export writes exactly the RAM size, 0x2000 bytes for 8 KiB, with a written byte at its offset. The dialog must not run inside the emulation. A 100-byte import must leave RAM untouched and show one message, while a matching-size import must replace RAM and say so in the status line instead of a message box. Emulation must still be running afterwards.